The program has no drill or emergency signals. On this platform the bell also has nothing that can raise the system's output volume. For such a signal to be heard it must be able to turn the output up, then give the user's volume back afterwards, including after a crash.

Program's constructor builds the bell's platform parts. These are a GStreamer media probe, a logind sleep inhibitor, a PulseAudio output monitor and the shared warnings board, and they are all handed to Bell through Parts. Bell is gaining a SignalRunner for drills and emergencies. Bell takes an OutputVolumeControl for that runner through Parts::volume, and that field's comment says the field may be null, in which case an emergency never raises the volume. If Program leaves the field empty, signals still run, but they play at whatever volume the user left. So this file only has to create a PulseVolumeControl next to the PulseOutputMonitor and include its header.

I use Pulse to match the existing output monitor rather than adding a second audio stack. The Pulse volume class itself, and how it behaves when no Pulse server is reachable, still need a look. Bell::Start calls RecoverAfterCrash before anything else, so the control has to work from construction onward. A test should confirm that Bell receives a non-null volume control, and that a missing one still leaves signals working.